The rule for which menu entries and speed buttons the project's state enables or disables lives only inside one test file, as a private helper in its anonymous namespace. Other program tests, such as the ones that open forms on a quick fixture project, need the same rule to know which entries should be reachable. The rule should be shared by all program tests through the common program fixture, so that it is written once and cannot drift between tests.

Today `enabledByProjectState` takes a `MenuItem` and a fixture `State`. It walks up the item's parents through `findMenuItem`: under "Academic1" everything is off for a quick project, and under "DimensionareRapida1" everything is off for any other project. It then decides the hot-water pairs by name. "Infunctiedenumaruldepersoane1" and "SpeedButton23" stay on unless the state is draw points. "Infunctiededebit1" and "SpeedButton24" are off when the state is detailed. "Asociatiideproprietari1" is off when the dwellings table exists, meaning the state is detailed. "Locuinteindividuale1" is always on, because the associations table is fixed at false. Everything else is enabled. The logic is sound, but it is local, so a second test file would have to copy it.

I will move the function as it is into the `programfixture` namespace, beside `Outcome` and `State`. That means declaring it in the fixture header and defining it in the fixture source, which must include whatever declares `MenuItem` and `findMenuItem`. This file then picks it up with a using-declaration, like the other fixture names. I keep the behaviour identical, including the constant associations flag and the trailing space in the comment's "Dimensionare Rapida " caption. This is a move, not a fix. The existing menu-walk tests here should keep passing unchanged. That is the check that nothing shifted. Any new test that uses the shared rule from another file then relies on the same verdicts.